The screen-driving test helpers live in a bills-only `billtest` namespace with a screenshot-specific session name, even though every screen test uses them. They should sit in a project-wide test-support namespace under `dk`, with a general session name. Every test file, including the pick-list tests, must build against the new names.

The pick-list tests open `billtest` and build a `ShotSession` from `kToday` in both `EscHandsBackTheBillsFirmAndTheLastPicksOfTheRun` and `EmptyFirmsTable`. They then feed keys through `s.be().keys(...)`. The shared helpers are moving into `dk::testsupport`, and the session class is renamed to `RecordingSession`. Once that happens this file stops compiling, so it has to follow. I could keep a `billtest` alias or a `ShotSession` typedef in the support header so that untouched files still build. That would leave two names for one thing, so I'd rather update each caller directly, the same way the busy-bill, spent/total and bill-entry tests are being updated.

In the parts of this file I'm touching, only the using-directive and the two session declarations change. The key sequences and the `be()` calls stay the same. The other files also move from `cellAttr`/`cellChar` to `atAt`/`chAt`, and `onWait` now takes an `int`. This file probably uses none of those, but I still need to check the rest of it. No new test is needed: both existing tests compiling and passing unchanged is the proof.